Large or deeply nested JSON documents are fragile in the tree model. Freeing a very deep tree can exhaust the stack. Member lookup on bigger objects can go wrong once the object has grown. Reading a child or member name with an index out of range is undefined. Converting a NaN or huge float to an integer is undefined. Number parsing follows the C locale instead of always using ".". Arrays and objects also have no way to insert or remove items. Every case should behave predictably, and the editing operations should exist, so callers can work on untrusted documents.

Right now `TJsonContainer` owns its children through a vector of `TJsonDataPtr`, so destroying a tree recurses one level per nesting depth. A document nested deeply enough can probably overflow the stack during plain cleanup. I am giving the container its own destructor that drains the subtree through an explicit work list: it moves grandchildren out before each child dies, so no call chain grows with depth. A test should build a very deep chain of arrays or objects and destroy it without crashing.

The name index in `TJsonObject` is an `unordered_map<std::string_view, size_t>` whose keys view into `names_`. When `names_` reallocates, the strings are moved. For short names held in the string's inline buffer, the characters move with them, so the views dangle. After that, lookups can miss or read freed memory. One option is to rebuild the map on every growth, but that is wasteful, and it still ties the index to string addresses. Instead I am storing an open-addressing table of `uint32_t` holding member index + 1, with 0 as the empty slot, and hashing on the names themselves. Nothing in the table points into the strings, so moving them is harmless and the `<unordered_map>` include can go. `FindSlot`, `BuildIndex` and `IndexInsert` stay private. Small objects keep `index_` null and search linearly. The table limits member positions to what fits in 32 bits minus the empty marker, which seems acceptable but is worth a bounds check when inserting.

The new editing operations are `Insert` and `Remove` on arrays and `Remove` on objects. They go through shared container helpers: `Adopt` sets the parent link, `Release` clears it and erases the slot, and `Swap` probably backs `Replace`. Removing an object member shifts every later index, so the name table has to be rebuilt or dropped afterwards. `Rename` also still has to keep it consistent. `Insert` accepts index == `Count()` as an append. `Clone` can skip the duplicate check by using `AppendUnique`, because the source names are already unique and already cut. For that, `TJsonData` needs friend access to the object.

The accessors get bounds handling. `Child` returns nullptr for an index out of range, and `Name` returns "". Because `Name` returns a reference, it must be backed by a static empty string, which is why it moves out of line. `TJsonFloat::AsInt64` also moves out of line: it truncates toward zero, saturates at the 64-bit limits, and maps NaN to 0, instead of a `static_cast` that is undefined for those inputs.

I am exposing three free helpers so the parser, writer and editor share one definition each. `CutMemberName` keeps the first 255 bytes. `JsonQuoteString` uses the escape set listed in its comment, with upper-case `\u00XX` for other control codes. `ParseDecimalFloat` always uses "." regardless of the C locale and fails on anything out of range. Callers that currently format or parse these themselves probably need to switch over, and that still needs a look.

Tests should pin down several cases. Lookup must stay correct after adding many short-named members past the indexing threshold, and after removing and renaming members. The accessors must return nullptr and "" out of range. `AsInt64` needs checks for NaN, ±infinity, values past the range, and negative fractions such as -2.7 giving -2. `ParseDecimalFloat` must behave the same under a comma-decimal locale, accept surrounding blanks, and reject trailing junk. Name cutting should be checked at exactly 255 bytes, and quoting on each escaped character.